The picker library exports item pickers for cards, card groups, clients, POS and POS groups. It has no way for a host to open the condition dialog for one of these object kinds. That dialog marks rows of the host's own dataset by a key field, and it also hands back a report period. Callers such as the card reports window need this, so it should be exported the same way as the existing pickers. The period should come back even when the user cancels.

The header today exports plain C-linkage entry points. Some work on a list, such as GetCardGroup, GetShemList and GetQuestionsList, which take a session, a schema name and a TDBItemList to fill. No export lets a host mark records in its own TDataSet by condition, and none returns a date range. The implementation side already has a SelectByCondition routine keyed by an object kind (ckCards, ckCardGroups, ckClients, ckPOS, ckPOSGroups). That routine is probably pulled in through uSelectXZ.h, but only C++ code inside the library can reach it.

I'll add five thin wrappers, one per object kind, rather than a single export taking the kind as an integer. A kind parameter would leak an internal enum across the C ABI. Separate names also match the style of the existing per-kind pickers. Each wrapper takes the session, the schema, the DataSet, the KeyField to match against, and two QDateTime references for the period. That means the header now needs QDateTime included. The header comment has to state the contract precisely. The period is written even on Cancel. Without a DataSet, only the metrics report is offered and the result is false.

The implementation file only forwards to SelectByCondition with the matching kind and gains the uSelectXZ.h include. Tests should pin down several things. Each export forwards the right kind. A null DataSet yields false. DateBegin and DateEnd are filled after both OK and Cancel. Only the rows whose KeyField equals a chosen object's key get marked.